Calculating the FB9 form is very slow for a firm with many detail lines, such as one with thousands of imported asset lines; the user is left waiting. The results must stay exactly as they are now. Each summary row gets the sums of its group by asset category code, by asset type, or over all lines. A group with no detail lines gets 0 amounts and empty lives. Lives are the average over all lines of the group, with an empty life still counted in the divisor, cut to a whole number. Only the speed should change.

Today CalcFb9 fills the summary rows of ZOVO_2008FB9 with one update per grouping rule. There are three rules: HZJC 1 matches by ZCLBDM, 2 by ZCLX, and 3 matches every line. Each update sets seven columns: the five amounts ZZJE, JSJC, KJZJTXE, SSZJTXE and NSTZE, and the two lives KJZJTXNX and SSZJTXNX. Each column is its own correlated subquery over the detail rows, those with SJBZ = 0 for the same NSRID and SSND. Amounts are coalesce(round(sum, 2), 0). Lives are cast(sum / count(*) as integer), so an empty life still counts in the divisor.

That is where the time goes. Every summary row runs seven subqueries, and each one scans that firm's detail lines for the year. The cost grows with summary rows times columns times detail lines. Unless an index happens to match each correlation, a firm with thousands of imported lines pays for this many times over. The arithmetic is fine; the only problem is the shape of the query.

My plan is to sum each grouping once. For each rule I run one select over the detail lines with group by on the key column, using the same round(sum(...), 2) and cast(sum(...) / count(*) as integer) expressions so rounding and truncation stay the same. I keep the results in a QHash keyed by the key value as a string. Then I read the distinct keys of that rule's summary rows and run one parameterised update per key, with all seven columns in its set list. I considered keeping the single update and joining it to a derived grouped table, but update-with-join syntax varies between engines and the code goes through a generic sqlsrv::SqlConnection. The group-then-update approach uses only plain select and update, and the number of statements grows with distinct keys, not with lines. For rule 3 I use the literal 1 as the key. The select becomes "select 1, … group by 1", which probably resolves to the constant first column and so yields one group. The update condition "1 = ?" with the bound key then matches all of that rule's rows. I should confirm the engine reads group by 1 as intended.

Edge cases need care. A summary key with no detail lines must still get 0 amounts and empty lives. So when the hash has no entry, I fall back to a default list of 0 for the five amounts and null for the two lives. A group whose amount sums are all null must still give 0, as the old coalesce did. So after the lookup I replace any null amount with 0. Lives can stay null when every life in a group is empty, which matches the old cast of a null sum. Null keys need a look. A detail row with a null ZCLBDM never matched under the old equality. Now it forms its own group, which string conversion turns into an empty string. A summary row with a null key is not reached by "= ?" with a null parameter. I should check whether such rows exist in practice.

Some other things have to change too. The column names move into one shared array, with the first five treated as amounts. The figures list and the set list are built from that array so their order always matches the bound parameters. QStringList needs its include. The transaction and commitTrans stay as they are, so the work remains atomic.

A test should run the form on a fixture and compare every summary row with the old results. The fixture should have several ZCLBDM and ZCLX groups, a category with summary rows but no lines, lines with some empty lives to check the divisor and truncation, and amounts that round at the second decimal. It should also check that rule 3 gets the grand totals, that detail rows are left alone, and that other firms or years stay untouched.